The History page gets caller names through two hooks that every host has to wire the same way, once for single lookups and once for a per-load index. The History page should resolve caller names from the phone book on its own, so a host only supplies window-specific actions.

Today the main window and this standalone program each duplicate the same caller-name wiring. lookupCallerName forwards to phoneBook.LookupCallerName. callerLookupForLoad builds a shared CallerIndex over PBK once per load. Any host that forgets both of them gets entries without names. In the view these hooks are only plumbing, because both answers come from the phone book in the local data. The cleaner fix is to give HistoryView a PhoneBook& in its constructor and have it build its own CallerIndex per load. Keeping the hooks with defaults would leave two ways of doing one job.

HistoryView's constructor signature changes, so every caller has to pass data.phoneBook or data_->phoneBook. This program's hooks shrink to HistoryViewHooks{}. The main window drops its CallerIndex include and keeps only hideChooser, putNumber, addContact and pageActive. A test should check that entries show the contact's name and type when the number is in the phone book, and the number when it is not, with no hooks set.